The link receiver only accepts session frames in the first format version: the body's first byte must name that version, and the header's low byte must be zero. Senders can now emit version 2 session frames. These carry version, profile, tag length and the end flag in the header's low byte, and name the session's recent text, latency bound and frame size in the body. Today the receiver rejects all of them. It should read both versions and reject version 2 frames that are malformed or that contradict the link. It should also refuse a session frame that names different parameters from the session it belongs to.

Today `add_session_frame` treats any nonzero `h.pos` as malformed. It calls `parse_body` on the body alone and, after the tag check, returns `QX_LINK_F_VERSION` unless the body's version nibble is `QX_LINK_FORMAT_VERSION`, the flags are within `kFlagFirstGroup | kFlagEnd`, and the epoch is 0. That rules out version 2 completely. Its whole identity lives in the header's low byte, and its body bytes 0–2 mean repair, recent/latency and frame size rather than version/flags, epoch and repair. `parse_body` now takes the low byte and decodes either layout, so the receiver has to pass `h.pos` in and stop requiring it to be zero.

The order of checks matters. The session and group low bits are structural and stay before the tag check. The version 2 checks I can make without trusting the frame also belong before the tag, as malformation. The tag-length bit must agree with `cfg.tag_len == 8`. The named frame size must be at least the session frame's own length, since a frame too small to hold itself is nonsense. After the tag matches, readability is a question of version: version 1 keeps its old rule on flags and epoch, and version 2 must not name `kProfileReserved`. A low byte that names some other version falls through the tag check and comes back as `QX_LINK_F_VERSION`, not as malformed, and that is what I want. I put this logic in a small `readable` helper so the two rules sit side by side.

Next, the parameters a session names belong to the session. Every session frame of a session should name the same profile, recent text, latency and frame size. So the stream needs to remember them. I set `s.params = params_of(b)` in `begin_session`. For a pending session I keep `pending_params` next to `pending_group` and `pending_flags`, and `pending_body` has to rebuild the fields from it. Judging by how I unpack it there, `params_of` probably packs version in the low byte, then profile, recent_latency and frame in the higher bytes, and those shifts have to match its layout exactly. Once any pending session is adopted, a mismatch with `s.params` returns `QX_LINK_F_CONFLICTING` before `apply_session` runs.

One case needs care: a stream position restored from an earlier run has no parameters recorded. I treat `s.params == 0` as "not yet known" and take them from the first session frame seen. For that sentinel to work, `params_of` has to be nonzero for every readable frame. The version byte sits in the packing, so that probably holds for both versions, but I should confirm it. I also need to check that the restore path really leaves `params` at zero rather than some stale value.

Other pieces change alongside this one. The sender builds version 2 bodies from its config and sets the header low byte through `session_low_byte`. It also repeats the session's identity as many times as `session_copies` asks. Because of that, the receiver will see the same session frame several times, including a repeated end frame. Those repeats name identical parameters, so the conflict check leaves them alone. Whatever stores and restores stream state probably needs a look too, to see whether `params` should be persisted.

Tests should run the existing format test for both versions, which it now does with a version 2 config naming the 16k profile, 1 KiB recent text and a latency code. On the receiving side, several cases need pinning. A version 2 frame whose tag bit disagrees with the configured tag length should be malformed, and so should one whose frame size is smaller than the frame itself. A reserved profile should give `QX_LINK_F_VERSION`, and version 1 with unknown flags or a nonzero epoch should still give it. Two authentic session frames of one session with different latency or frame size should give `QX_LINK_F_CONFLICTING`. A pending session that is later adopted should keep the parameters it named, and a restored position should learn its parameters from the first frame it sees.